The tests that check that long texts fit in their line edits run only with the desktop's own font family, at normal and 1.25× size. Users whose desktop uses another family, where letter widths differ, can still see text cut off in boxes sized for one font. The fit tests should also cover a different font family, so such clipping is caught.

Today the `TextsFit` fixture takes a single double. In `SetUp` it saves the application font, scales its point size by that factor and installs it. `TearDown` then puts the original font back. The suite runs with 1.0 and 1.25. The scale factor catches a larger text setting, but every run keeps the same family. A box is sized from the width of one kind of long text, and that width depends on the shapes of the letters. So a sample that is widest in the default font can be narrower than another text in a different family. I want to vary the family as well.

I'll make the parameter a tuple of scale and family name and use `Combine`. The suite then runs all four cases without duplicating any test bodies. An empty family string means "keep the desktop family", so the existing cases stay as they are. I pick "DejaVu Sans Mono" because a monospace font makes narrow letters as wide as wide ones, which is the sharpest contrast. If that family is missing, Qt probably substitutes another, so the run still works but tests less; this is worth keeping in mind. The structured binding needs `<tuple>`. I'll also write a comment saying why a window scale factor isn't tested: it leaves the layout in the same logical pixels. The sample texts also need a look under the new family. I'm replacing the `kSecret` sample with a different 32-character string. The tests should pin down that every sample fits its box, and that the long path still shows its file name, in all four combinations.